When the probe module runs content with options, the content handlers the run reaches through the shipped module's namespace are the shipped module's own code. They cannot see the report the probe installs, so whatever those handlers do goes unrecorded and tests of runs with options check too little. The probe should make those handlers report into its own report for the length of such a run, then leave the shipped module as it was. Tests also need a way to ask the probe how many matcher threads are running, abandoned ones included, to check when matching leaves this thread.

Today `probe_run` reads the options into a fresh `run::Report`, opens a `run::ReportScope`, sets `g_active` and calls `mode->run`. Any handler the run looks up in the `termweave_mira7` namespace is the shipped module's function, and it works against that module's own report state, not the one this scope installed. Runs without options may not need those handlers, but runs with options do, so the report is missing what they would record.

Rather than change the shipped module to expose its report, I will put this module's copies of the handlers into that namespace for the duration of the run. `module::function_table()` lists them, and `module::make_function` builds each one bound to the module dict, after `module::ready_function_type()` has been called. A small RAII class, `OwnFunctions`, imports the module, borrows its dict, saves each existing entry and then overwrites it. Its destructor puts the saved entries back. A `py::PendingError` holds any exception from the run and restores it afterward, and failures during the restore are cleared so the run's own error is what surfaces. I declare it before the `ReportScope`, so the originals come back after the report scope closes. I only call `install` when the sixth argument is given.

The order inside `install` matters. I save the old entry before overwriting it, so if `PyDict_SetItemString` fails partway, the destructor still restores every name it touched. If building a function or the import fails, `install` returns -1 with the exception set and `probe_run` returns nullptr. The destructor then undoes whatever was already swapped. `PyDict_GetItemString` can return null for a name the dict lacks, and the restore loop has to cope with a null saved entry without crashing.

Separately, the engine now skips the timed slice for keywords whose expression has no repeat or alternative, and calls regex directly on this thread. `replace_in` also uses a single `subn` when a matcher exists. To check the first of these from a test, I add `running_matchers` to `g_methods`. It returns `keyword::running_matchers()`, which reads the running count under its mutex. It takes no arguments.

Tests should pin down several things. A run with options records handler activity in the probe's report. After the run, successful or raising, the namespace again holds the original functions, and the run's exception still comes through. Matching with a keyword without repeats leaves the count from `running_matchers()` unchanged. Keywords with repeats still go through the timed path, and with a matcher present, `replace_in` still reports 0 when `subn` counts no matches.